List item labels can carry embedded formatting codes, such as escape sequences for colours, column positions and filled boxes. Today the list box draws these codes as raw text. Rings, the ring popup, item-label queries and value text also expose the codes. The codes should render as formatting in list boxes, and everything that reads an item's text should get only the visible text, so that operators and scripts see and match plain names.

In this file, ValueAsText returns the selected item's label verbatim for list styles, and CtrlItemLabels pushes each raw item.label. A label like "Red" followed by a colour code and a drawfilledbox code therefore comes back with its escape sequences included. Scripts comparing against "Red" fail, and the text shown to operators is garbage. I want a single shared helper in a model-level header that strips the codes, VisibleListText. Both functions here should use it instead of reading item.label directly. The stored label itself stays raw, because the renderer needs the codes to draw swatches and columns. Stripping them on insert would lose that information.

Other places need the same treatment. Selecting by label should fall back to matching visible text after an exact match fails. Ring and popup drawing should show visible text. List box lines should parse the codes into segments. A test should check several things. A swatch appears at its column in its colour. Unknown or truncated codes show nothing. ItemLabels returns "Red", "", "plain". ValueText reads "Red". Selecting "Red" picks the right item.